The window code that paints the skat table reaches straight into raw fields to find the declarer (record.ALLEIN) and the player who led the trick (cards.AUSP). It checks seats by hand with "seat >= 0 && seat <= 2" and hands a plain int to playerAtSeat. The rest of the project is moving to a typed seat vocabulary with shared accessors and a shared validity check. This file should use the same vocabulary, so that seat handling is consistent everywhere and a later change to how seats are stored does not have to touch this painting code. What is painted must not change.

Several places in this window read the declarer as table.record.ALLEIN: paintGameTitle, composeStatusText, paintTrickDisplay, onSettlement, placeKontraRe and paintOwnSeatRole. Three places read the leader of the current trick as table.cards.AUSP. The first is isLocalTurnToPlay, which returns false if AUSP is below zero and otherwise computes the seat to play as (AUSP + trick.count()) % 3. paintOwnSeatRole and composeStatusText repeat that same arithmetic. The helper playerAt at the top of the file tests the range by hand and passes the int to playerAtSeat.

Elsewhere the same move is happening. Seat loops start from SEAT_0, the fallback vhPos is SEAT_1, and playerAtSeat is called with a static_cast<Seat>. Declarer and leader are read through record.declarer() and cards.leader(), and isValidSeat replaces hand-written bounds checks. The status-text helpers already use isValidSeat with a cast before calling playerAtSeat. This file is one of the holdouts, and it probably would not compile once playerAtSeat takes a Seat, because it still passes a plain int.

My plan is a straight swap. In playerAt I use isValidSeat(seat) and cast to Seat once the check has passed. That check comes first on purpose: an out-of-range int is never converted into a Seat. Every ALLEIN read becomes record.declarer(), and every AUSP read becomes cards.leader(). I keep the results as int locals. I could change those locals to Seat, but the surrounding code compares them with 0 and 2, adds to them and takes % 3, and it passes them to screenPositionOfSeat and kindAt, which take int. Retyping would spread casts through the painting logic for no gain, so I leave the arithmetic as it is.

The edge cases are the sentinel values. isLocalTurnToPlay and composeStatusText rely on a negative leader meaning that no trick has been led yet. They keep comparing leader() against zero, so this only stays correct if leader() returns the same negative value AUSP held. I need to look at how leader() is defined before I rely on that. The same applies to the declarer in Ramsch or after a pass-in. The existing checks of declarer against 0 and 2 in paintGameTitle, paintTrickDisplay, onSettlement and placeKontraRe stay as they are; they still work on the int that declarer() yields. I am tempted to turn those into isValidSeat too, but I will keep this change to the accessor swap.

Beyond this file, any other code that still reads ALLEIN or AUSP directly, or passes an int to playerAtSeat, will need the same treatment. The list, game-document and simulation code is already being converted. I should search the project for the remaining raw reads so the accessors become the only way in.

A test should pin down that painting behaves exactly as before. With a leader set and one or two cards in the trick, isLocalTurnToPlay should pick the same seat as before. With no leader it should return false. playerAt should return null for -1 and 3 and the player for 0 to 2. The game title and the Kontra/Re placement should follow the declarer across all three seats and be skipped when there is no declarer.